The results window shows ranks and scores for each view, but it gives no sign of how many raters' sheets the figures come from. In a group view, a member nobody scored just sits at zero and last rank, as if rated. Users need the rater count shown under the grid and in the Excel export. Unscored members need to be marked so that empty results are not mistaken for real ones.

Today ResultTables runs one query per group view. For views 0 and 1 it runs AllRatersSql or ExpertRatersSql, and for the member views it runs OneRaterSql once per rater. Then copyScores fills Res_Table and ranks it, but nothing remembers how many raters were read or which members got a row. ClearResults zeroes every member, so "scored zero" and "not scored at all" look the same. I'll keep that state in ResultTables next to the tables. It holds the view being computed, a rater count and a QSet of scored member ids. It is exposed through raterCount() and isScored(), and ClearResults resets the count and the set. For views 0 and 1 I count distinct ID_Test with separate count statements, AllRatersCountSql and ExpertRatersCountSql, declared beside the existing SQL and excluding self-ratings. I use those rather than inferring the count from the rows copied. The participant view counts one rater if its query returned anything. Member views increment the count for each non-empty per-rater query. copyScores records every id it finds in the row map.

The form then writes "Оценщиков: N" into the footer under the rank column, and adds a row note for unscored members in group views only. The Excel source carries the count, with -1 meaning not written. A test should check that the count ignores self-ratings and experts correctly, and that an unrated member is not reported as scored.